The constructor of CMyPcCommSocket splits its error trace message across several source lines. That makes the message hard to find when someone searches the code for the text seen in a trace log. Keep the message on one line, so it stays greppable, and leave its wording and behaviour unchanged.

The constructor computes ready_ from four things: whether the handover queue is allocated, sockets_.Start(1, 1), cancel_.Valid() and maintainStop_.Valid(). When ready_ is false it calls MyTrace at kTraceError with a fixed message. Right now the call is wrapped over several lines, and the string literal is cut in two, with "set " ending one piece and "up!" starting the next. Someone who greps for "could not be set up" finds nothing, even though that exact text appears in the trace output.

I'll put the whole if statement and the message on one line and keep the text byte for byte. The other fix the code suggests, rewrapping at different points, would still split the literal. The concatenated string is identical either way, so the runtime behaviour, the condition and the trace level do not change. A formatter would probably re-split the line, so the formatter config or a suppression for this line probably needs a look. No test should be needed, because the emitted message is unchanged.